Mirelo takes no notice of its command line. Whatever the user types after `mirelo` is ignored, and the window opens as usual. Nobody can ask it which version is installed, and there is no short help that explains what the program is for or which keys drive the window. Mirelo should answer `--version` and `--help` (also `-h`) on the console and then exit without opening a window. It should refuse any option it does not know, with a usage line and a failing exit status, so that mistakes in scripts show up.

Right now `main` takes no arguments. It opens the real platform, and if that throws it prints the bare exception text to stderr and returns 1. After that it sets up the runtime, registers Unit1, sets the title to the literal "Mirelo", creates the form and runs. To fix this I look at `argv` before anything else happens. Doing the check before `os::RealPlatform::Open()` is the important part, because asking for the version or the help should not need a display or audio device, and it should not make a window flash up.

The program name and both versions now live as constants in the Unit1 header: `kProgramName`, `kProductVersion` and `kFileVersion`. So `--version` prints from those constants, and the title uses `kProgramName` in place of its own copy of the string. That keeps the window title and the version report from drifting apart. The help text covers the keys R, P, S, M and Escape, the 10-second limit on a take, and the fact that the window's position is remembered. It is written by hand, so I need to check it against what `FormKeyDown` and the new placement code actually do. I use plain `strcmp` matching and no option-parsing library, because the program only has two flags. If an argument is not recognised, the program writes it to stderr with the usage line and returns 2, which keeps a usage error apart from the existing failure to open the platform (exit 1). I also put "mirelo: " in front of the platform error so it has the same style as the other messages.

There are a few edge cases. The first argument decides the outcome: `--version --bogus` prints the version and exits 0, while `--bogus --help` is rejected. With no arguments, start-up runs as it does today, except that a platform error now carries the "mirelo: " prefix. Tests should check that `--version`, `--help` and `-h` each exit 0 with the expected output and never open the platform, that an unknown option exits 2 and names that option on stderr, and that the window title matches `kProgramName`.